Term lookup flags "file name" inside a source text such as "File names" and offers "Dateiname" for German. That is wrong: "names" is a different word. A term of several words should match only when it ends where a word ends, as single-word terms already do.

Term lookup picks terms longest first and as whole words. The existing check shows that a single word is not taken from inside a longer one: "Files and folders: FILE" yields only "FILE=Datei". A two-word term seems to slip through, though. In "File names" the lookup reports "file name=Dateiname", even though "name" runs on into "names". I suspect the end-of-word check is not applied to the last character of a term that holds a space. It may only run per token, or only for one-word terms. I need to read the matcher to be sure. The fix belongs in one place: any term, however many words, must have a word boundary right after its final character, the same test used at its start.

Edge cases matter here. The boundary can be the end of the text or punctuation, not only a space. Matching is case-insensitive, since "File" hits the "file name" entry. Longest-first must still fall back: once "file name" is refused, the shorter "File" has to be found at the same spot. So the test should pin that "File names" in German yields exactly "File=Datei" and nothing else.